The picker wheel's test record writer, together with its colour and nine-patch helpers, is private to one test file. Because of that, other test suites cannot build wheel dialogs. One example is the fragment/group/layer tests, which want a wheel with a chosen number of entries. Also, the writer always writes resource ID 1 for the background image and the two fonts. Make it shareable and let callers pick those IDs.

Right now DirectColor, NinePatchFields, DialColor, WheelOptions_t and WheelRecord are defined locally in one large test source. WheelRecord writes the -49 record for versions 0 to 7. It hardcodes 1 as the BackgroundImageID, EntriesFontID and FocussedEntryFontID. A new test in the group/layer/fragment suite needs to build a dialog whose wheel range produces a chosen number of entries. It can't reach any of these helpers. I could copy the writer into that test, but two copies of the record layout would drift apart as versions change. So I'm moving all of them into the shared scroll-records support module, next to ScrollDialog, with declarations in its header. The header now uses uint32_t, so it needs <cstdint>.

DialColor's default argument iProperty = 0 belongs on the header declaration only. The definition must drop it. I'm adding an iResources field that defaults to 1 and feeds all three resource IDs. That keeps the bytes from existing callers unchanged. The definitions are removed from the old file, so its remaining callers must now resolve through the shared header. I should check that the old file includes it. The new wheel test should confirm that the number of entries follows MinValue, MaxValue and StepSize. The existing dial and wheel seeds should still produce the same output.